Undo and redo of pattern step edits can act on the wrong pattern slot. After a slot switch the parameters keep showing the old slot for a short moment. An edit made then can land in the new slot, yet it is recorded with the old slot's value as its "before". Undo later writes through the parameter, so it changes whichever slot is shown at that point. Saved state can also disagree with the stored pattern. Each undo step should restore the slot it was made in, with the right values, and saving should store that slot's real contents.

Today `parameterChanged` calls `engine->applyParameter` unless `bringingParametersToSlot` is set and the change did not come from another thread. It takes the undo "before" value from `lastValues`, meaning whatever the parameter last showed. `ParameterChangeAction` stores only the parameter index and two normalised values. On undo or redo it calls `setValueNotifyingHost` on the parameter, and that edit then goes to whatever slot the parameters stand for at that time. The slot-follow timer, which fires every `slotFollowIntervalMs`, brings the parameters to a newly playing slot. In the moment before it runs, the engine may already send a step edit to the new slot. The recorded before value then belongs to the old slot, and a later undo can write into a slot that was never edited.

My plan is to have `applyParameter` report which slot it edited and what value that slot held before. A step edit whose slot differs from `getShownSlot()` takes its before value from the engine instead of `lastValues`. The slot is stored in each `Change`, and `add` merges only entries with the same index and the same slot. The action stops talking to the parameter directly and goes through a small writer interface, `writeParameterValue(index, slot, value)`, which the processor implements privately. That method can put the value into the right slot and, when that slot is shown, update the parameter under `showingSlotValues`. This replaces `bringingParametersToSlot`, and it keeps the engine from being told twice and keeps the undo history clean. Simply calling `setValueNotifyingHost` again would still hit the wrong slot. I need to check the callers of the removed `isBringingParametersToSlot` and the renames of `getEditedSlot` and `setEditedSlot`.

`buildStateXml` should write the shown slot's pattern values from the slot itself, not from the parameters. Tests should cover an edit made after a switch but before the follow timer runs, then an undo and a redo. They should check that merging keeps edits from different slots apart, and that the saved text matches the stored pattern.